The level view behaves badly in several ways. It re-centres and re-places itself in the workspace, so it moves after the user has put it somewhere and can end up over the tool windows. With no level loaded, clicks still reach the painting tools instead of beeping like a click beside the level. Zooming jumps the scroll position away from what the user was looking at. There is no Ctrl+wheel zoom, and the status bar cannot show the pixel under the pointer. The view should stay where it is put, keep the centre of view steady when zooming, and report the pointer position.

Today TForm2 builds its own ViewSettings and places itself. On first show it queues a centreInWorkspace call through QTimer::singleShot. That call centres the subwindow in the MDI viewport, held right of and below a toolWindowsCorner_ that the frame sets through keepClearOf. On top of that, every fitWindow call runs placeInWorkspace again. So each zoom, level change or workspace resize can move the window. That is why it does not stay where the user left it. The tests now expect it to open at the top left of the free area, keep that position through open and zoom, and never overlap the properties, toolbar or level list windows.

My plan is to make fitWindow only size the window, using fitViewWindow with ViewWindowSize::Fixed, and to remove the centring and the corner bookkeeping. Initial placement becomes the frame's job in the free area; that code is elsewhere and still needs a look. In showEvent I keep the event filter on the MDI viewport so a workspace resize still refits, and I call fitWindow directly, because the workspace already has its size by then. A minimised window should stay minimised when zoom or level changes. I hook windowStateChanged on the subwindow and refit only on the transition out of minimised, so that restoring picks up the current level and zoom. I also take ViewSettings by reference from the caller, so that it outlives the view and the frame can share it. The viewSettings() accessor becomes const accordingly.

For zoom, showZoom records the point at the centre of the viewport as a fraction of the canvas size before fitToLevel. After the canvas and window are resized it sets both scroll bars so that the same fraction sits at the centre again. I guard against a zero-sized canvas, which happens when nothing has been laid out yet. Ctrl+wheel goes through an event filter on both the canvas and the scroll area's viewport, so it works over the level and beside it. A wheel event without Ctrl returns false, so normal scrolling is untouched. The Resize branch of eventFilter must now skip the canvas and viewport. Otherwise every canvas resize during a zoom would recurse into fitWindow.

The empty case is when the current level is beyond levelCount or its image is null. Presses then must not start a stroke. Instead I remember the press and, on release, beep through dialogs() if the pointer is still inside the canvas rect. I use std::exchange so the flag always clears. Moves are not forwarded to a stroke either. So that the empty view has a defined size at every zoom and a save writes something sensible, the constructor tells the document its start level size via setStartLevelSize(kStartClient). The constructor's comment says level 1 is 128 x 128 in that state.

Pointer reporting is a std::function taking an optional QPoint, set on LevelCanvas and passed through by TForm2. On each move I map the point with levelPixelAt and report it only if the control coordinates are non-negative, the view is not empty, and the pixel lies inside the level's size. Negative coordinates must be rejected on the control point, not on the divided pixel, because integer division truncates toward zero and would put them on pixel 0. Otherwise, and on leaveEvent, I report nullopt.

Tests should pin down several things: the view's position staying at the free area's top left through open and zoom; no intersection with the three tool windows; the view fitting inside the free area, with a scroll bar when the level is taller; the centre pixel surviving zoom in and out; Ctrl+wheel zooming; and the beep on a click in the empty view. The existing zoom test's smallest-size bound also has to allow for the caption's width.